Saving a form that has a property with no value quietly writes "Name = " with nothing after it. The file that results cannot be read back. Saving should fail with a clear error naming the property and its owner, and leave the existing file untouched.

Today SaveObjectToBytes hands the object straight to FDef->GetDefinition. A TDProp built with a null value therefore prints as "Name = " and the text does not parse back. SaveObject already writes only once the content is complete, so the safest place to stop is before any text is generated. I'll walk the whole tree first: every item's props, nested objects, and values that can hold further items, meaning TDArray elements and TDItems collection entries. On the first null value I throw. I'm giving this its own exception type, EDocumentError, next to EEncodingError. It is a different kind of failure from an encoding or file problem, and callers may want to tell them apart. The SaveObject comment needs to list it too.

The check has to recurse into collection items, not just top-level props. The case that matters most is a collection item whose property lacks a value. A test should build exactly that: a collection property whose item holds Width with a null value. It should expect EDocumentError from SaveObject and check that the pre-existing file content is unchanged.